When a person names a folder as the source file for a conversion or a view, the message says "File may not exist." That is misleading, because something does exist under that name. The message should say plainly that the name is a folder and that they need to name a file inside it.

Today `open_message` gives "It is not a regular file" when errno is EINVAL and "File may not exist" otherwise. Callers elsewhere build their own "File may not exist" text when a source can't be read. The transfer's `CannotOpen` and the view's readable check both do this, so a directory gets the same answer as a missing name. I want one shared `cannot_open_message`, declared beside `open_message`. It resolves the name with `kit::resolve_name` and checks `kit::is_directory`. For a folder it says "It is a folder, not a file: name a file in it." For anything else it keeps "File may not exist."

`open_message` also takes the folder path on EINVAL. That way a folder refused at open time gets the same wording, and devices and FIFOs still get "not a regular file". If the resolve fails, the old text stays. Both call sites then use the shared function instead of their own copies. The refusal-order test should expect the new folder text for "dir.WK1" and still the old text for "none.WK1".